The password form's tab-order setup copies every entry field and both buttons into a throwaway list and then focuses whatever comes first. That can be the OK button when the form has no fields. Tab order should stay entries, then OK, then Cancel. Initial focus should land only on the first password field.

Right now `AddButtons` builds a `std::vector<QWidget*>` from `m_entries`, appends `m_btnOK` and `m_btnCancel`, and calls `setTabOrder` on each neighbouring pair. It then calls `order.front()->setFocus()`. Because the buttons are always appended, `front()` never fails. But when `m_entries` is empty, the OK button gets focus. I don't think the dialog should start with a default-ready button focused. The intent of that line is clearly to focus the first field.

I'll replace the temporary vector with a small lambda that remembers the previous widget and links it to the next one. Then I walk the entries as `QLineEdit*` and chain OK and Cancel after them. This keeps the tab sequence the same without copying anything. Focus moves to `m_entries.front()`, guarded by an emptiness check, so a form with no entries leaves focus where Qt puts it by default. A test should pin down the exact tab chain from the first entry through Cancel, check that the first entry has focus when entries exist, and check that OK is not force-focused when there are none.